The pair-loop code uses the word "build" for each processor-specific variant of the loops: NEON, AVX2, SSE2 and word. Examples are neon_build, build_entry_points, the PROGRAM_BUILD_UNIT macro, builds.h and builds.txt. "Build" already means a compile of the whole project, so phrases like "the build's unit" or "the build whose flags it compiles the unit with" are ambiguous and confusing to read. Each variant should be called an "implementation" everywhere: in comments, type names, the CMake-defined macros and the list file. That way the code says plainly what these things are, and the behaviour stays exactly the same.

Today every per-processor unit defines a struct such as neon_build, derived from build_entry_points or build_keeping_no_constant. It exports it through the CMake-named macro PROGRAM_BUILD_UNIT as unit_table_of<neon_build>(). In the NEON unit, neon_build also chooses a wide-window struct through for_window: it picks itself for pair_window and neon_wide_build otherwise. The kernel and classify headers include builds.h, and the kernel reads PROGRAM_BUILD_NAME into unit_build_name. The comments talk about "the NEON build", "each build's own unit" and similar. The problem is only the vocabulary: "build" collides with the ordinary meaning of compiling the project.

I'm doing a mechanical, project-wide rename rather than only rewording the comments. The type names, base templates and macros carry the same misleading word, and a half-renamed codebase would be worse than either consistent state. In this unit I rename neon_build to neon_implementation, including its self-reference in for_window. I switch the base to implementation_entry_points and define PROGRAM_IMPLEMENTATION_UNIT. I leave neon_wide_build alone, since it is an internal helper and renaming it widens the change for no gain. I also rewrap comments and a few declarations to stay within line width.

Other things have to change at the same time, or the build breaks. The header behind builds.h must become implementations.h and provide implementation_entry_points and implementation_keeping_no_constant. The CMake logic that defines PROGRAM_BUILD_UNIT and PROGRAM_BUILD_NAME must define the new macro names, and builds.txt is renamed as well. Any users of unit_build_name, such as the layout list that routes to the exact path by name, need checking, along with the test harness that includes the kernel with PROGRAM_CLASSIFIERS_FOR_TESTS. No test pins behaviour to the new names, but the existing classifier and pair-loop tests should still pass on every variant, and each unit should still link into the dispatch table under its new symbol.